When the game reads its settings file, any number it cannot use is quietly forced to the nearest allowed value. A file holding a sound volume of 90 plays at full volume, and a frame cap of 0 becomes 25, with nothing said about it. That is a guess, and it hides a damaged or tampered file. I want each unusable setting to fall back to its normal default instead. The problem should be reported once on standard error, naming the setting, its bad value and the file's path. The next save should write the default. Values that are usable, including the extreme ends of their ranges, must load unchanged.

Today `load()` hands every record read from ".hst" to `clampValues()`. That function runs each integer through `std::clamp` and turns each byte flag into 0 or 1. So the old test expects `soundVolume` 90 to read back as 24, `musicVolume` -4 as 0, `soundQuality` 7 as 2, `maxFramesPerSecond` 0 as 25, `countryIndex` 999 as 240, `keyBindings[4][0]` 100000 as 455 and `bMuteAudio` 200 as 1. No message is given. `countryDirection` gets no handling I can point to, so a NaN or infinite component would probably pass straight through to whatever uses it.

The root issue is that clamping invents a value the user never chose. An out-of-range number in a validly sealed file means the file is damaged or forged, not that the user wanted the maximum. The default is the one value with a known meaning. I also want this to be visible, so I am replacing `clampValues()` with `replaceUnusableSettings()`. It resets each bad field to its default and returns the names with their old values, for example "soundVolume 90". `load()` can then log that list and print it on standard error along with the file path. To reset single fields I need the defaults in a form I can apply one field at a time. `setDefaults()` currently assigns them inline, so I am moving them into a helper that leaves the high-score table alone. Per-setting tables of name, member pointer and range then let the checks and the messages share one source.

Message once means message once per process. The test builds two `GameConfiguration` objects from the same bad file, and the name may appear only once in the captured output. So some record of what has already been said has to persist across instances. That still needs care, so that a different bad value still gets its own message.

Several edge cases matter. The extremes INT32_MAX and INT32_MIN must be rejected without overflowing any arithmetic in the check. Flags of 2, 200 and 255 are all rejected, not treated as true. Key bindings are range-checked per slot, and each bad slot falls back to its own default code from the default binding table. `countryDirection` is treated as one setting: any non-finite component, or an implausible one like 1e30, resets all three components to (0, 0, -1). I probably need a length bound for that, and (1, 0, 0) must still pass. The bad value must never be written back, so a save after load has to store the default.

The high-score entries are handled separately from these settings. Whether their name termination and negative-score handling still happen needs a look, because the new test no longer covers them.

The test starts from a record with usable values at the ends of their ranges: detail 0, fps 125, sound quality 0, volumes 0 and 24, country 240, key code 455 and 0, and a direction of (1, 0, 0). For each case it spoils one setting and seals the record with `FileManager::saveSignedFile`. It loads the file twice under captured stderr. It expects both loads to equal the usable record with that one field restored to its default. It expects the message to appear exactly once and the hst path to appear in the output. Finally it saves and reloads the file, checking that the stored record matches the expected one. Checking the whole record with memcmp also confirms that the usable boundary values survive untouched.